The fuzz harness for the HTTP client does not check that a reply without a status line fails its request. It only checks that a clean GET on a kept-alive connection reports a status between 100 and 599. The client now treats a reply with no status line as a failure, like a reply cut short or one whose Content-Length values differ. The harness should hold it to that: every request that ends without an error must have read a status line or a headerless document.

Today checkRequest requires several things of every request. It must end with exactly one OnRequestDone and leave the client ready. Its document and send events must pair. Username and Password must be unchanged. The status range is checked only for GETs on the kept-alive connection. So a server can answer any request with garbage that is not a status line, and nothing in the harness notices if the client reports success. The client's documented contract now lists "a reply without a status line" among the things that end a request with 404. The harness should assert that contract directly for all requests, not only kept-alive GETs.

I will add a helper that looks at the first received header line and accepts it only if it begins with "HTTP/1.0" or "HTTP/1.1". It deliberately does not require the status to be a valid number, because a malformed status is probably a separate failure path, and the kept-alive GET check already covers the range. The new requirement is that lastError is nonzero, or a status line was read, or the reply is headerless (no header lines, content type text/html), which the existing headerless helper recognises. The top comment needs the same property spelled out. A reply whose first line merely looks like a status line, such as "HTTP/1.1 abc", passes this check, and that is intended.